The private-folder code (PrivateFolder, isPrivateFolder, makePrivateFolder) sits under the platform layer, in the platform namespace. Yet it is plain POSIX folder handling: no permission from anyone else to write, descriptor checks through fstat. The update code that opens the download cache folder has to reach into the platform layer to use it. It should live in its own POSIX-level place with a matching namespace, and behave exactly as before.

Today PrivateFolder::open, isPrivateFolder and makePrivateFolder are declared in platform/real/private_folder.h inside namespace platform. Their callers reach them in two ways. instance_lock_place calls isPrivateFolder and makePrivateFolder without a qualifier, because it is itself inside platform. DownloadedProgramFile holds a platform::PrivateFolder member and opens cacheRoot/Horalux through it. The code depends on POSIX calls, Qt strings and the platform logging category, so I am moving the header and source to posix/ and renaming the namespace to posix. I am not leaving a forwarding header or a using-alias in platform. Keeping both names would blur where the thing belongs, and there are few callers.

Once the namespace changes, the unqualified calls in instance_lock_place stop resolving. They need an explicit posix:: prefix. Inside the moved file, the warning logged when a folder is moved aside uses lcDesktop. That category still belongs to platform, so it must become platform::lcDesktop, and the include of platform/desktop_log.h stays. The DownloadedProgramFile header comment, its member type and the open call need the new name. The tests also change: the PrivateFolder test and the instance-lock-place test include the new header and call posix::. Their expectations stay as they are. They still check that only a folder no one else could write into is taken, and that an empty path is refused with a problem message. That keeps the move behaviour-neutral. The build files probably still need a look so they pick up the new source path.